Every demo picture database gets the same fixed creation and modification date, 2003-06-01. Exports and conversions that are meant to keep a database's dates therefore cannot be checked. Each generated database needs its own believable creation and modification date, and the modification date should sometimes differ from the creation date.

Right now the demo generator loops over every drawing at scales 1 and 2 and calls the builder with just a name and pixels. The builder writes one constant Palm-epoch stamp into both header date fields at offsets 36 and 40. So every file carries identical dates. A test asserting that qalbum keeps a database's dates on export would pass even if the tool took them from the wrong file. The builder will take the dates as a parameter. The generator then has to supply them, and I want them to vary per database.

I step a counter once per generated database, drawings and scales alike. The creation date starts 60 days before June 2003, moves 3 days per database, and lands at 09:00. The modification date adds (day % 3) days plus 1800 seconds. That way created and modified always differ, and databases never share a stamp. It is deterministic, which keeps test expectations stable. I keep the June 2003 constant beside the dates type so the epoch arithmetic lives in one place. Tests should read the dates back through the database's creationDate and modificationDate, and check that exported files carry them.